The system status sheet closes as soon as it opens when it is chosen from a menu with Return. The Return key's release reaches the new sheet and dismisses it. Return or Escape should close the sheet only when the whole keystroke happened while the sheet had it.

Right now EUSysStat::keyReleaseEvent converts the event with platform::toKeyPress. If the key code is Return or Escape, it calls cancelButtonClick. Every other key goes to EUBase. It never checks whether the sheet saw the matching press. When the user picks "系统状态…" in a menu with Return, the press goes to the menu and the choice opens the sheet. The release then lands on the sheet and closes it right away. Acting on the press instead would not work, because the release would still leak somewhere else. So I'll track presses. keyPressEvent records the key in a PressedKeys member and then forwards to EUBase. The release closes the sheet only when PressedKeys::release says it saw that press. Otherwise the release is forwarded as before.

The PressedKeys helper probably needs a look to confirm that release() matches only Return and Escape. If focus leaves between a press and its release, a stale entry would remain, so focusOutEvent clears the set. I'll add the header include and a comment explaining the rule. The test should send the orphan release and check that the sheet stays open. It should do the same after a click of "a" and after a press alone. It should then check that the matching release closes the sheet, for both Return and Escape.